Several dialogs build the same block by hand: a header row of X, Y and Z headings, then three labelled rows of number edits, plus code that copies a vector's x, y and z into a three-element array. The copies can drift apart in layout or in the edit names that tests look up. One shared way to build such a block and fill such an array is wanted.

The helpers file already has addRowLabel, addHeading and addNumberEdit. A caller places each heading and edit itself and names each edit for tests. I will add a function that takes the grid and three row descriptions, each with a label and a name prefix. It puts the X, Y and Z headings in row 0 at columns 1 to 3, and the row labels at rows 1 to 3. Each edit is named prefix plus axis letter, so "name" with axis "X" becomes nameX. The function returns the nine edits as three per-row arrays, zero-initialised before filling. A second small function copies a Vector's x(), y() and z() into a double[3]. That means including model/vector.h here. The AxisRow and AxisEdits types and the declarations probably go in the matching header, which I still need to check.

The dialog base class only wraps single-cell helpers around its private grid_. So I will give it a grid() accessor that returns the layout, and subclasses can pass it to the new function. That is simpler than adding another forwarding wrapper for each new helper. Tests should check that headings sit in row 0, that edits land at rows 1 to 3 and columns 1 to 3, and that their object names match what the existing tests expect. They should also check that copyAxes writes x, y and z in that order.